The GUI mouse is reached through a hidden file-level pointer that each TMouse sets on itself when built and clears when destroyed. Meanwhile the program object already owns the mouse. Two records of one thing can drift apart, and tests cannot cleanly swap programs. The program object should be the only record of the mouse.

Right now TMouse.cpp keeps an anonymous-namespace pointer, toolkitMouse. The TMouse constructor sets it to this, and the destructor clears it only when it still points at this. guiMouse() asserts on that pointer and dereferences it. hasGuiMouse() tests it for null. The program object already holds an owned mouse member, and TestProgram fills it. The result is that the active mouse depends on whichever TMouse was built last, not on which program is installed. When a test swaps programs with base::swapProgram, the pointer can lag behind or point at a mouse that belongs to the program that was swapped out.

So I drop the static and the constructor and destructor that maintain it. guiMouse() will return *base::program().mouse, and hasGuiMouse() becomes base::hasProgram() && base::program().mouse. This is the same pattern that profileManager() and hasProfile() already use. The guard has to check hasProgram() first, because program() probably asserts when no program is installed. The include also moves from shell/VirtualScreen to base, and Program.hpp is added.

The header still declares the constructor and destructor, so it needs a look. Tests should pin down that hasGuiMouse() is false with no program installed, and false when a program is installed but its mouse is null. They should also check that after a swap, guiMouse() follows the newly installed program's mouse.